The unit radio group (inch/mm) and the other option groups give no notification when their selection changes, and their item captions cannot be read back. The configuration pages now being built need both. They must react when the user or code switches units, and they must be able to show an item's caption.

RadioGroup wraps a QButtonGroup, m_buttons, whose ids are the item indexes. Callers can read itemIndex() from checkedId() and set it with setItemIndex(), but nothing signals a change. The configuration page that TFormMain now builds takes the unit group by reference. It probably needs to redisplay values when the unit flips, and it needs the text of an item. So I'll add a signal, itemIndexChanged(int), and an itemText(int) accessor.

I'll connect to QButtonGroup::idToggled and emit only when checked is true. One exclusive switch toggles two buttons, and only the newly checked one should report. setItemIndex with a negative index clears every button with exclusivity off. In that case nothing gets checked, so nothing is emitted, which seems right for "nothing selected". Because the signal comes from the button group, programmatic setItemIndex calls emit as well as user clicks, and I'll document that. itemText returns an empty string for an index with no button. A test should switch units with setItemIndex and read the configuration, as the screenshot test does.